Four test fixtures (ActionTabsTest, GameplayModelTest, GameplayWindowTest, HighDensityGame) each declare the same seven members, from the game object through to a GameplayModel. Any change to how a test model is assembled must be repeated in every copy. The fixtures should share one definition of this setup.

Today each fixture declares, in the same order, a GameWide, a FakePlatform, a RecordingNavigator, a ScriptedChance, a TempFolder, a DataFolder built from the temp path, and a GameplayModel built from a GameContext of those parts. The order matters: model is built from the members before it, and members are built in declaration order. I want one shared class holding these members, from which every fixture inherits. The fixtures stay on ::testing::Test so gtest works as before. The shared class is a second base, inherited protected, so the bodies can keep using model, platform and the rest by name.

Base classes are built before derived members and before the derived constructor runs. So ActionTabsTest and the other fixtures can still call model.State() in their constructors, and the window member, built later, can still refer to model. The shared class must keep the same declaration order, and it probably needs to live in the testing namespace so that testing::GameParts resolves. Each fixture file needs the include for it. After this, the using-declarations for FakePlatform and the other parts may no longer be needed in these files, though I will leave them for now. No new test is called for. The existing suites passing unchanged is the check.